Loading text files and profile settings does more file-system work than it needs. Every text-file load first asks whether the file exists, even though nearly every file asked for is there. When profiles are corrected, the settings file is opened and parsed once to see whether the profile's section exists, and then opened and parsed again to load it. On slow disks or network shares this adds up. Reading should touch the disk once in the common case, and behaviour for missing files and new profiles should stay the same.

Today `LoadTextFile` calls `FileExists` on the native path before anything else, and clears `lines` when the file is absent. Only after that does it enter its retry loop around `ReadTextFile`. So the common case, an existing file, pays for an extra existence probe on every read. I want to try the read first. Then, inside the catch, I ask `FileExists` and clear `lines` and return if the file is gone. A failed read of an absent file still yields empty lines, and the exception report and retry counting apply only to files that really exist. The lazily seeded `random` stays untouched, so a missing file never seeds it.

For settings, `TEinstellungen::SectionExists` builds its own `TIniFile`, and `TVQEinstellungen::Load` builds a `TIniFileUTF8`. A caller that checks and then loads therefore parses the file twice. I am adding overloads that take an already opened ini object. The existing forms without an ini object become thin wrappers, so other callers are not affected. The profile-correction code needs to open the file once and pass it to both calls. If it has to ask the user about a new profile, it should drop that object and let `Load` reread, because the file may have changed while the question was open. I still need to check that a `TIniFileUTF8` can be passed where `SectionExists` expects a `TIniFile`.

Tests should pin down three things. A missing file gives empty lines with no exception report. A present file loads in one attempt. A profile whose section exists loads the same values whether or not the shared ini object is used.